When a startup walk drops files of unknown type, they are taken out of the file list but probably never freed. The descriptor objects and their path texts appear to stay allocated. Dropped entries should be fully released, so repeated walks do not pile up dead objects.

The UnknownFilesOfAWalkAreDroppedSilently test only checks that `group_count` of `TYPE_FILE_DESCRIPTOR` in `g_file_list` comes out at 1. That shows the unknown entries are unlisted. It does not show they are gone. As I read the drop path, it probably just detaches each descriptor from the list, which leaves the object alive in the object table and keeps the path text it owns. The fix belongs where unknown entries are dropped. Each dropped descriptor needs to be destroyed together with its path text, not only removed from the group. The surviving entry must keep its text untouched.

The test should pin down two things. First, only one path text remains in `g_file_list`, which I count as `TYPE_GROUP` members. Second, walking every live `TYPE_FILE_DESCRIPTOR` with `obj_next` from handle 0 finds exactly one object. The global walk catches leaked descriptors that the list count cannot see.